The constants in the messages namespace are named in two styles. Plain strings such as the help-file texts, the graph title and the calculation refusals use PascalCase, while the helpers beside them (missingFolder, fatalError, programError, historyUnreadable) use camelCase. The titles that feed the fatal-error text, such as "Calculation Error" and "Check Error", are also written as literals at the call sites instead of living with the other messages. I want one naming style across the namespace and all user-facing titles kept in it. Every text the user sees must stay exactly as it is.

The messages namespace is meant to hold every user-visible string, but it is inconsistent today. The functions are camelCase. The constants next to them, such as FatalErrorTitle, DataCleared, BrowserFailed, HelpFileMissing, GraphTitle, NoReadings, Date1Invalid and DatesTooClose, are PascalCase, so a reader cannot tell from a name whether it is a value or a call. The titles passed to guarded also bypass the namespace: Calc_Click passes QStringLiteral("Calculation Error") and CheckReadings passes QStringLiteral("Check Error"). fatalError splices that title into "A Fatal … Has Occurred", so these fragments are user-visible text like any other and belong with the rest.

I am doing this as a straight rename to camelCase, with no wrapper struct or enum of message ids. The helpers already follow camelCase, and the call sites already read messages::something, so lowering the first letter keeps every call site's shape and leaves the string values as they are. Each rename keeps its QStringLiteral text untouched, including the exact \r\n and \n placement. The two "data unchanged" variants stay separate, because the comment explains that one goes into the pending message for a later Save and the other is shown in a box now.

ErrorTitle currently sits at the bottom of the Calculation section, but it is used well outside it: the browser-failure and program-error boxes in the help and web-page handlers use it too. I am moving it, as errorTitle, to the top of the Window section. I am grouping the new guarded-title constants under it, and adding a comment that shows how such a title reads inside the fatal text ("A Fatal Calculation Error Has Occurred"). That makes clear these strings are fragments, not whole titles, so nobody "fixes" them into full sentences. I am adding loading, clear and calculation titles to that group. Calc_Click switches to calculationErrorTitle.

DataErrorTitle is dropped from the Calculation section, yet Calc_Click will reference messages::dataErrorTitle and CheckReadings will reference messages::checkErrorTitle. Neither name appears in the part of the namespace I am rewriting here. Before building, I need to confirm that both are defined elsewhere in the header, probably near the settings or records messages, with the same texts as before: "Aquabill Data Error" and "Check Error". Otherwise the build breaks or the wording drifts. The loading and clear titles also need their literal call sites found and switched, probably in the startup and Clear paths, so the constants are not left unused.

Everything that names the old spellings has to move with the header. The reading checks (readingProblems, dateProblems, readingRiseProblem, sewagePairProblems, predictionReachProblem) switch to the new names. So do Clear_Click, Help1_Click, OpenWebPage, Graph_Click and frmGraph::reportFailure. Any remaining PascalCase reference elsewhere will fail to compile, which is the useful part: the compiler lists every site I missed. Sections of the namespace beyond these hunks, such as Settings and Records, probably already use camelCase, but I should check that nothing else there still uses the old style.

No behaviour should change, so a test should pin the texts rather than the names. It should check that a Calc_Click failure still produces "A Fatal Calculation Error Has Occurred" with the step code. The data-unchanged box should keep errorTitle's "Aquabill Error" title. Empty readings should still report "No Meter Readings To Calculate", and the graph refusals should still use "Aquabill Graph". Comparing the full message strings before and after is enough to show the rename changed no user-visible wording.